Calibration pixels can only be whole columns today. When a spectral line's centre lies between two columns, a two-point calibration taken from whole-column picks misplaces other lines by several angstroms. Users need to enter, or pick on the graph, a line centre with its fractional part, for example "757.70", and the calibration should use that exact value. The aim is to place lines such as H-gamma and H-delta within about an angstrom.

Right now ReadPixelText returns an int through ParseLeadingInt, so any fractional pixel typed into a calibration box is cut to a whole column. In DecideCalibration the pixel difference is computed with std::abs on ints. The zero-order pixel then casts in.p1 to double, which only makes sense if p1 is an integer. To carry line centres through, I'll have ReadPixelText return a double from ParseLeadingDouble. The pixel fields of CalibrationInputs probably become doubles too, which still needs checking along with every caller. With double pixels, std::fabs replaces std::abs, and the cast in zeroOrder goes away because in.p1 is already double. The old comment that the difference "cannot overflow" relied on int arithmetic, so I'll drop it.

Parsing to double brings new edge cases. "inf" and "nan" would now parse, and they aren't pixels, so a non-finite result reads as 0. Huge values are clamped to the int range so that later int-based checks such as FitsInt see sane magnitudes. The p2 == p1 refusal now compares doubles, but equal typed text still gives equal values. The viewer interface gains a centre setter that falls back to the nearest column. A test should check that picking a centre puts two decimals in the box, that the centre is close to the true line, and that calibrating from H-beta and H-alpha places the other Balmer lines within 1 Å. Away from any line, picking a centre should still give the plain column.